The socket master's thread wakes about ten times a second even when nothing is happening. Every pass polls its sockets with a 100 ms limit, so an idle player with open sockets keeps waking up for no reason. This costs power and CPU on a process that should be asleep. The thread should sleep until a socket is ready, the socket set changes, or a stop is requested. A stop, or a newly added socket, must still take effect promptly. Where no wake-up mechanism is available, the current periodic behaviour is fine.

Today Pass builds a pollfd list of the watched sockets and polls it with kPassMilliseconds (100) as the time-out. A time-out only returns, and the next pass looks again. The master has nothing timed to do. The periodic wake exists only so that table changes and stop requests get noticed within one pass. Wake and a wake descriptor already exist: Idle polls wakeFd_, and Pass appears to include wakeFd in the list after the watched entries, at index watchedCount. So the fix is to trust that descriptor. When wakeFd is valid, poll with -1. When it is not, keep the 100 ms limit.

An infinite wait only holds if every change that matters rings the descriptor. RemoveSocket and stop probably already do, and that still needs a check. AddSocket does not, so a socket added while the thread sleeps would never be polled. I'll call Wake() at the end of AddSocket. The descriptor also has to be read back once it fires. Otherwise its count stays non-zero, and every later poll returns at once, which is worse than the old 100 ms loop. I'll add a static DrainWake that does one 8-byte read. It is called both after Pass sees POLLIN on the wake entry and in Idle. A failed read is fine, since another pass may already have drained it. The class comment also has to change, because it promises a 100 ms bound.

Tests should pin down three things. An idle master with a socket makes no further passes over a second or so. A socket added during the sleep gets its readable callback. Stop returns promptly from a blocked wait.